Names in a simulation record, such as run names and user-file keys and types, become parts of the file names the job writes in the Working Directory and the Temporary Directory. If one contains a folder separator or "..", the path built from it can end up outside its folder, and the job writes there without any warning. Before a job starts, every file path built from the record should be confirmed to stay in its own folder. If one does not, the job should refuse to run and report which generated file and which folder are involved.

The path builders join the Working Directory, or the job's Temporary Directory, with run names, user-file keys, types and year suffixes. They never look at what those parts contain. Other parts of this work add checks where names enter: typing a name or grid cell, reading a record's details, and choosing a file in the grid. But a record can still hold a bad name that skipped those checks; the tests build one by setting a field directly. With a run name of "../", the solution file for that run resolves above the Working Directory. I want a last check that looks at what the builders actually produce.

I will add CheckGeneratedPaths(rec, noRerun, jobDir), declared next to the builders. It walks every path they would make: the per-year, BOT, data, sequence and spreadsheet files in the Working Directory, and the job logs and environment files in jobDir. It fails on the first path that leaves its folder, with the message "The generated file \"<path>\" would lie outside its folder \"<folder>\".". I could instead clean up names inside each builder. That would silently change file names the user expects, and it would scatter the logic across every builder. Checking the finished paths once covers every way a name can combine with its neighbours. The job engine calls the check before anything launches and reports the same message through its failure message and the dialog.

The edge cases come from how names are joined. A run name of exactly ".." never forms a ".." path component, because the builder appends more text: SolutionFile gives "/Sims/App/..b-2024.sl4". So the generated-path check accepts that name, and only the checks at load and edit time refuse it. Both long and short file naming have to be covered, and so do both values of noRerun, since they change which paths are built.

The test should run for long names and for short names. It should confirm that a clean demo record passes with noRerun false and true. It should then spoil a copy in two ways: a run name of "../" and a user-file key of "../../etc/k". Each must fail with the fixed prefix, and a suffix naming "/Sims/App". The path quoted in the message should be checked with pathIsUnder to confirm it really lies outside that folder, rather than pinning its exact text. A final case asserts that ".." as a run name passes and yields "/Sims/App/..b-2024.sl4".